In the share sheet's person rows, a long display name is not shortened with an ellipsis the way the address line below it is, so it can run past the row's width. Long names should be cut cleanly at the end, and the name line should keep a steady height like the address line.

Today PersonRow builds its name as a TextLabel (14pt medium, textPrimary), with an Ignored/Preferred size policy, and sets it through setTextIfChanged. The address below it is already an ElidedLabel with ElideMiddle, a 12.5pt font and a fixed vertical policy. Because the name label does not elide, a long name is simply cut off by the Ignored horizontal policy or spills instead of ending in an ellipsis. The simplest fix is to reuse ElidedLabel for the name too, with ElideRight so the start of the name stays readable. I set its font to OV::font(14, QFont::Medium), which matches the old size and weight.

I need to check whether ElidedLabel defaults to the textPrimary role. If it does not, the name will need an explicit role, as the address gets setRole. ElidedLabel probably lacks setTextIfChanged, so apply() calls setText instead. Its vertical policy becomes Fixed to match the address. In the header, the member type changes from TextLabel to ElidedLabel, and the TextLabel forward declaration and include go away. I also expose a nameLabel() accessor next to addressLabel() so a test can confirm that a long display name is elided at the right end and that a short one, such as one with " (you)", stays whole.